Converting an image currently ignores every dithering setting. Whatever dither mode, pattern size, dither amount, "delicate" or edge-bypass option the user picks, each pixel just snaps to its nearest palette colour. The quick-add preview also remaps the whole image when only the area around the picked point matters. Conversion should honour the chosen method: the error-diffusion kernels, pattern dithering and ordered (Bayer) dithering. In quick-add preview it should touch only the window around the point. It should reject inconsistent input with a clear error, and it should leave the palette sorted afterwards. Without this, users cannot preview or save dithered output.

Today ConvertImage resets the palette weights and the colour tree. If the working image's shape differs from the source, it resizes it. It then writes NearestColor of each source pixel into the working image, after clearing fully transparent pixels. DitherMode, PatternSize, DitherAmount, Delicate, BypassEdges and QuickAddPreview are never read. BusyBegin and BusyEnd are paired by hand, so an exception in between would leave the observer stuck busy.

I need to validate the input first. The mode must lie in 0..8 and the pattern size must be below kBayerMatrixCount, both checked before anything else. When there is a palette and an image, the working image must already match the source. I will stop resizing it silently and throw an ImagingError instead, because a mismatch means the caller's state is wrong. With BypassEdges on, the edge map must match the image size, and DitherAmount must lie in 0..1. The check is written so that a NaN fails it too. Busy tracking moves into a RAII guard so that BusyEnd always runs. A failed palette resize becomes an ImagingError that names the colour count.

For error diffusion I keep modes 1..6 as a table of small integer kernels with a divisor. Computing the error and the kernel factor in floating point at every neighbour would be slow. Instead, each kernel entry is turned into a per-pass table over every error from -255 to 255. The table holds round(e·f) for lightness and alpha and round(e·d·f) for chroma, where d is 0.5 when Delicate is on and f folds in DitherAmount. Error is pushed straight into WorkingImage, which I first refill from the source over the region. Chroma is clamped to ChromaMax through the pass helpers, and alpha is diffused only when the image has alpha. A pixel on a strong edge still gets its nearest colour but spreads no error. Modes 7 and 8 go to PatternDitherPixel and BayerDitherPixel. Those share a pass object holding the nearest-colour search and the candidate buffer sized from 2 << PatternSize. The Bayer matrices are built lazily when the last one is empty.

For quick-add preview the region is the window from 32 before to 32 after the point, clamped to the image and computed in int64 so that extreme coordinates cannot overflow. I deliberately keep diffused error inside the region, rather than letting it leak into pixels beyond the window. Otherwise pixels outside the window would change, and the saved image would differ from what the preview shows. A region that clamps to nothing skips the work, but the refresh calls still happen.

After the error-metrics and image-view refreshes I sort the palette by PaletteSortType whenever there is at least one colour. That way the weights just counted are reflected before the palette grid redraws. This probably needs a look wherever callers sorted before.

Tests should pin several things. Mode 0 matches a plain nearest remap, including the weights. A simple diffusion case gives exactly the values the kernel arithmetic predicts. Delicate halves the chroma spread, and bypassed edge pixels spread nothing. In quick-add preview, pixels outside the window stay untouched. Each validation failure throws with its message, and BusyBegin and BusyEnd stay balanced when one does. The palette comes out sorted. The nearest search the pass relies on should agree with a linear scan, ties included.